A harness wait that keeps advancing an auto-advancing clock without ever being satisfied hangs forever, with no report. It should fail after the same 120-second deadlock failsafe as the other deadlock checks, and name the clock and the model threads. Every deadlock report should describe all model threads consistently.

Today JoinSystemThreads hard-codes a 120-second limit. On timeout it takes DispatcherLock and calls DescribeSystemThreadsLocked, so its report covers only system threads. WaitForRest has its own 120-second constant for the same purpose. The Wait loop has no limit at all: a harness thread in AutoAdvance mode keeps calling AutoAdvanceStep, and if the clock never satisfies the wait, the test hangs silently. I am moving the failsafe to one shared constant in the internal header and adding a description of the model threads that covers the DPC thread, the workers and the system threads. That description takes the clock lock itself, so callers must not already hold it. JoinSystemThreads then uses the shared constant and description, which gives it the same report as the others and removes its own DispatcherLock step.

In Wait, once the failsafe passes, I unlock, Fail with the clock value, relock, and stop stepping rather than return, because Fail may not abort. The wait then continues to block normally. A test should push a harness wait past the failsafe with the clock running and check that the report appears, probably using a shortened limit.